The run opens its database, backup, update and message files by path and trusts whatever it finds there. A FIFO can hang a run, a device or directory gets treated as a record file, and a symbolic link gets followed. A run started with standard descriptors closed can also write its messages into a data file. Each run should only ever open plain files, and a closed standard descriptor should never be reused for one.

Today the I/O helpers cover only retried reads, writes, syncs and closes. The callers open files on their own: `copy_file` calls `::open` with `O_TRUNC`, and the run opens streams with `fopen`. None of them check what the path names. I want one checked open in this header that opens first and then checks. It adds `O_NONBLOCK` so a FIFO cannot block, `O_CLOEXEC`, and `O_NOFOLLOW` when the caller refuses links. It then runs `fstat` on the descriptor itself and not on the path, so nothing can swap the file between the check and the open. Anything that is not `S_ISREG` is closed and reported as `EINVAL`. Afterwards `F_SETFL` keeps only `O_APPEND`, which drops the non-blocking flag. Callers choose refuse or follow, because some paths may be links. They can also take the status, so `same_file` moves here from the run code and `copy_file` can spot a backup that is the database. `O_NOFOLLOW` guards only the last part of the path, so the folder checks elsewhere remain needed. I also add `read_full` for callers that need a whole record.

For descriptors 0–2, I probe each with `F_GETFD` and, if it reports `EBADF`, open `/dev/null`, which takes the lowest free number. Tests should cover these cases. A FIFO should fail at once, and a directory should be rejected. A link should fail under refuse and succeed under follow. `O_APPEND` should survive the open. A closed fd 1 should come back as `/dev/null`.